When a picture cannot be saved, `writeImageFile` returns only false and records a download-failure note in English. Callers and the failed-items list cannot tell a disk-write failure apart from other causes, and cannot show which file failed. A failed write should say what went wrong, where, and why, in the user's language.

Today `writeImageFile` returns a bool. It returns false silently for an empty folder. When the write itself fails, it calls `noteDownloadFailure` with "picture file not written" plus the system error message. That ties the picture code to the download-failure record, even though a full disk has nothing to do with downloading. I'll return an Outcome instead: kind NotWritten, the file path as its address, and the system error attached. For an empty folder there is no full path, so the address is just name plus extension. `storePicture`, the copy engine phases and `reportFailure` need to pass Outcomes along instead of strings and a side record. The worker turns them into text through `outcomeWords`.

The test writes through a symlink to /dev/full. It should pin down three things. The kind is NotWritten. The address is exactly the symlink path. The words read as the Chinese "cannot be written to disk (disk full)" message followed by that address. The large write and the empty `created` list should still be checked as before.